The image decoders only say "worked" or "failed", so the editor cannot tell a user whether a picture is over the size limits or the file is damaged. Both cases should be reported distinctly. A run-length BMP whose header claims huge dimensions but carries only a few bytes of data should be refused before a full picture is allocated. Separately, a 5-5-5 bit-field BMP currently comes out of the 15-bit reduction speckled with dither noise. It should match, pixel for pixel, the same image stored as a plain 16-bit BMP.

Today every stage of the BMP decoder returns a bool. ReadLayout checks width and height against kMaxImageDimension and kMaxImagePixels inline and returns false like any other header fault. DecodeUncompressed and DecodeRunLength return false when data is missing, and DecodeBmp passes that bool on. A caller therefore sees one kind of failure whether the header is garbage or the picture is just too big. I want a result that carries a kind. ReadLayout and the two decoders will return the kind, and DecodeBmp will wrap it in a result object. Ordinary structural faults map to Unreadable. The size limits go through the shared limit check, whose own verdict is passed through unchanged, so "too big" keeps its identity. The zero-or-negative dimension test stays local as a plain refusal, because that is damage, not size.

The run-length path has a separate gap. It only refuses when the data offset is past the end of the file. After that it allocates width times height pixels and fills black wherever the stream ends early. A tiny file can claim a picture right at the limit and still get the whole allocation. One run codes at most 255 pixels in two bytes. Skips and an early end can legitimately leave more untouched, so I allow 1024 pixels per byte of remaining data and call anything beyond that Unreadable. The bound is loose on purpose: truncated streams must keep decoding as they do now, with what was drawn kept and the rest black.

The colour issue is in Channel. It scales every channel with v*255/max. For a 5-bit channel that gives values like 8.2 steps apart that are not multiples of 8. ReduceTo15Bit then sees a remainder in most pixels and error diffusion spreads it as noise. The uncompressed 16-bit road simply shifts by 3, so the same image differs depending on how it was stored. Since the widening to 8 bits is ours to choose, channels with max of 31 or less will widen to the console's own steps. A narrower channel is first rounded to the nearest 5-bit value, (v*31 + max/2)/max, and then shifted left by 3. Those values are multiples of 8, which the reduction keeps exactly. Wider channels still scale to 0..255 and go through diffusion, because they really carry more than the console shows.

One edge case is that full intensity on a narrow channel now becomes 248 rather than 255. That is exactly what the 16-bit path produces, so it is the consistent answer. Masks with holes still work, since the extracted value never exceeds max and the rounding stays within 0..31. A zero mask still returns 0 early.

Callers have to follow. The skin-image decoder needs to propagate the result instead of a bool, and its own 16-bit direct reader should use the same limit check. PNG and JPEG get the same result type so the dispatch can pick between them uniformly. The old optional-returning wrappers can stay for callers that don't care about the kind. I should check that the limits header include moves wherever the limit constants are no longer used directly.

Tests should pin down several things:
- A 5-5-5 bit-field BMP reduces to exactly the pixels of the equivalent plain 16-bit BMP.
- 8-bit-mask files decode as before.
- A 1- or 2-bit channel rounds as intended.
- An over-limit BMP reports the over-limit kind rather than Unreadable.
- A bad signature or truncated uncompressed data reports Unreadable.
- A few-byte RLE file claiming a large picture is refused.
- A truncated but plausible RLE stream still decodes with a black remainder.